The book table's name and its CREATE TABLE statement are typed out by hand in several places: the test fixture that builds a scratch database, the tool that makes a new empty database, and the store code that reads and writes records. If one copy is edited and another is not, a database made by one part will be rejected or misread by another. I want the table name and schema defined once, with everything that creates or queries the table using that definition. Behaviour and the on-disk format should stay the same.

In this fixture, the AppDir constructor runs a literal CREATE TABLE for tabel with nine columns, from 蔵書番号 to キーワード. insert prepares "INSERT INTO tabel VALUES" with nine placeholders through sqlite3_prepare_v2 on a UTF-8 char literal. rows builds a SELECT over tabel as a QString. The store side already has an inline tableName() in its statement header and a fieldNames() list in the connection code. So the name and the column list are each spelled several times, and bukurea_newdb carries yet another copy of the CREATE text. I'm gathering these into a store/booktable.h that provides tableName(), createTableStatement() and probably fieldNames(), so the fixture, the tool and the store all build the table from one place.

Here the constructor runs createTableStatement(). Because the insert text now has to be built with arg(), it becomes a QString, so I switch to sqlite3_prepare16_v2 with utf16(), matching how rows already prepares its query. In rows I pass tableName() and the WHERE text together in a single multi-argument arg() call rather than chaining two. That way a percent sign followed by a digit inside a caller's WHERE clause is never treated as a placeholder by a second substitution. The nine placeholders and the loop over nine values stay as they are. They must still match the column count of the shared statement, and that is worth keeping in mind if the schema ever grows.

The remaining references to tabel in the record-set and connection code, including the error messages, need to go through tableName() too. bukurea_newdb converts the statement to UTF-8 for sqlite3_exec. A test should pin that a database built by the fixture passes Connection::open's table and field checks, and that rows inserted through insert come back intact, in order, from rows.